Reading the calendar state from a history file has no direct test. A test should pin down which file contents give a state and which give none: an empty file, a file whose highest draw was typed in by hand with no date, and a file that does not exist. For a file whose highest draw has a date, it should pin the last, next and expected draws and the missing count. The update logic around hand-registered draws is changing, so this behaviour needs locking down now.

The update run is starting to tolerate draws registered by hand, which have no stored date. `expectedDraw` will count on from the newest draw that has a date, and hold sources to the calendar only while draws are missing. `readCalendarState` is a separate reader, and nothing checks what it does on a real file. The cases I care about are an empty file, a highest draw without a payout date, and a path that does not exist. In each of these it must give no state rather than a wrong one. The parameterised `CalendarHistory` suite checks the calendar against the bundled history's dates, but never opens a database file.

I'll write one plain test on a temporary database from the test support. `TempDatabase` must be able to add Numbers3 draws, run raw SQL, and give its path and directory. I still need to check whether it already does. The test first reads the empty file. It then adds draws 7053 and 7054 but dates only 7053 in `ナンバーズ3配当`, and expects no state even though an older draw has a date. This is the difference from `expectedDraw`, which falls back to the older dated draw.

Once 7054 gets 2026-08-21, I'll fix "now" at 2026-12-08 noon. The state should then have last = 7054 on 08-21 and next = 7055 on 08-24, the following Monday. Expected should be 7131 on 12-08, so missing is 77. Exact equality on the `DrawDate` values pins both the numbering and the day arithmetic. A final read of `none.mdb` in the temp directory covers a missing file, which should give no state rather than a created file or an error.